Scripts that spend their time in numeric loops and conditions run slowly. Every `i < n`, `a * b + c` or `x % 7 == 0` is evaluated by walking the expression tree and building a full script value at each node, even when every operand is a number constant or a local variable. Such expressions should evaluate much faster. Results must stay exactly as they are today: NaN handling, `&&` and `||` semantics, and the warnings the interpreter gives, such as for modulo by zero. Anything that is not purely numeric should keep behaving as it does now.

Today each expression node evaluates through the virtual `eval(ScriptValue&, ScriptCall*)`. `ScriptConstant` copies its value into `out`, `ScriptLocalVar` reads its frame slot, and the binary nodes (`ScriptArithExpr`, `ScriptCompareExpr`) evaluate both operands into values and then combine them. A loop condition like `i < n` therefore costs several virtual calls and value assignments per iteration, even though the answer is just a comparison of two doubles. That overhead is the cost I want to remove, at least for the common shape of expression.

My plan is to classify nodes once, when they are built. I'll add a `PureKind` to `ScriptObject`. A constructor marks a node as pure only in four cases: a number constant, a local variable, or an arithmetic or comparison node whose two operands are both pure. Text constants stay not pure, and the `ScriptValue` constructor marks a constant only when the value is a number. Because a node is built after its operands, classifying in the constructor costs nothing at run time.

I considered adding a virtual "evaluate as number" method to every node, but that still pays one virtual call per node. Instead, the first time a pure binary node is read as a number, I flatten it into postfix operations: push a number, push a local slot, or apply an operator code. I cache the result on the node in `pureCode_` and free it in the node's destructor. Running it is then a tight loop over a small array with a fixed-size stack of doubles. The stack is why I cap purity at `kMaxPureDepth` (32): deeper trees are simply never marked pure and go the ordinary way. `scriptPureNumber` gives the number, and `scriptConditionTrue` uses it for conditions and falls back to the value's truth otherwise.

The fast path must never produce a different result or a different report. It bails out with false, and the caller then evaluates the expression normally, in three cases: a variable doesn't hold a number, its slot is outside the frame size, or an operator would emit a message. Modulo with a zero divisor or `INT32_MIN % -1` falls back so that the usual warning appears. Bitwise and shift operators reuse `ScriptArithExpr::apply`, so they keep its exact conversions; whether `apply` can itself emit a message that the fallback would then repeat still needs a look. Because pure expressions have no side effects, re-evaluating after a bail-out repeats nothing observable. For `&&` I have to mirror the ordinary rule that NaN on the left counts as false. Comparisons yield 1 or 0, so I need to confirm that this matches how the ordinary path turns a comparison result into a number.

Around this, `ScriptBinaryExpr` needs accessors for its operands and operator code, and `ScriptConstant` needs `getNumber`. The flattener uses `ScriptLocalVar`'s slot accessor. Statements that evaluate conditions or return values, such as `ScriptReturnStatement`, and the loop and if statements, should switch to the new helpers. Assignment records the target's local slot in `localSlot_` so that a pure right-hand side can probably be stored straight into the frame.

Tests should check that pure and ordinary evaluation agree across several cases:
- NaN operands, `&&` and `||` with NaN on either side, and every comparison and bitwise operator.
- Modulo by zero and `INT32_MIN % -1`, which must each produce exactly one warning.
- A variable holding a string, which must fall back cleanly.
- An expression deeper than 32 levels, and text constants, which must both still give correct results.